The benchmarks build and cut frames by hand, assuming a two-byte big-endian length prefix. They repeat that assumption everywhere: the body is frame size minus 2, the length goes into bytes 0 and 1, and the cutters keep a single "high" byte. If the wire format's frame header ever changes size or encoding, the benchmarks will quietly generate or parse wrong streams and still report numbers. The benchmarks should build and read frame lengths exactly as the library's wire layer defines them, so they stay correct when the header format changes.

In this file, two benchmarks synthesise frames inline. FramesThroughReassembly fills source.stream with whole frames. FramesOverTls13Loopback packs frames into a run until another frame would push it past 16384 bytes. Both compute the body as frame_size - 2 and push body >> 8 then body as the two prefix bytes. That hardcodes both the header width and the byte order, and the same shape is copied across the other bench sources. I want one source of truth. The wire/frame.h header provides kivsdk::kFrameHeaderSize and wire::store_frame_header, so I include it here and write the length through those instead of by hand.

Because both loops in this file do the same thing, I'm adding a small file-local append_frame(out, frame_size). It subtracts kFrameHeaderSize from frame_size, stores the header into a stack buffer, appends it, and then appends the same 0..body-1 filler bytes as before, truncated to unsigned char. The two loops then become one-liners. The loop conditions stay as they are: frame_count = (1 << 20) / frame_size, and run.size() + frame_size <= 16384. So frames_per_write is unchanged, since it still divides run.size() by frame_size, and frame_size still counts the header. One edge case: frame_size must be at least kFrameHeaderSize, or the size_t subtraction wraps. The benchmark arguments presumably satisfy that today, and it's worth rechecking if the header grows.

The other bench files need matching work. make_fixed_frames and raw_sender should use store_frame_header. MinimalCutter and CopyCutter currently track a single high_ byte. They need a held buffer of kFrameHeaderSize bytes plus a shared helper that gathers a header split across chunks. burst() can count frames while it walks the stream instead of re-cutting it. As a check, the reassembly benchmark's frame count should still equal frame_count multiplied by iterations. The cutters should also give the same frame totals when chunk sizes split a header at every possible offset.